In the "Caractéristiques d'un équipement" dialog, the labels and the two entry-kind radio buttons, "Matériel" and "Alimentation", do not fit their text. Captions get cut off, so the kind of entry is hard to read. The dialog should keep its current size and layout, and every label and radio caption should show in full, radio mark included.

DecritFntrElem builds the dialog at a fixed 315 by 523 with bsDialog borders. It does not set a font, so the toolkit's default face is used. That face is wider than the room the fields leave the labels. The radio buttons are also only 62 and 83 pixels wide, which holds the radio mark plus "  Matériel" or "  Alimentation" only in a narrow face. I could widen the form or move every field, but that reshapes the whole layout. Setting f.Font.Name to "DejaVu Sans Condensed" fixes all the labels with a single line. The radios still need room for the mark, so I widen them to 90 and 110. Alimentation starts at 168, so 110 reaches 278, inside the 315 width. Materiel ends at 154, before 168, so the two don't overlap.

The font has to reach the controls. The caption peer code will call AppliquePolice when a new label replaces the old one, and that looks necessary here. I still need to check that child controls inherit the form's font, and that the fallback behaves when the face isn't installed. A test should check that both radio captions show unclipped and that the two buttons don't overlap.